The module-zip test helpers can only build well-formed archives, so the reader's handling of two odd inputs goes untested. One is several sample records pointing at one shared deflate stream. The other is an entry whose sizes are declared 0xFFFFFFFF with no zip64 field. The suite needs ways to build both, so the reader's defences against such archives can be tested.

Today the test header offers zipWithMethod, zipRawEntryOf and zipOfOneEntry. None of them can make one local header serve many directory records, or mark sizes as unknown. A test that wants to check that a shared stream is not inflated over and over, or that 0xFFFFFFFF sizes without zip64 are rejected rather than trusted, has nothing to start from. Hand-building zips byte by byte in each test would scatter offset arithmetic around the suite.

I am declaring two helpers. The first takes a record count and the WAV to store. The second takes the zip, the entry name and a flag saying whether the stored size is blanked too, not only the inflated size. Both will be built by patching a zip that minizip wrote. For the shared stream, I copy the sample's directory record once per slot, rename each copy, and fix the end record's entry counts and directory size. That only works if every sample name has the same length, which probably still needs a look. The silence WAV maker also grows a channel count, so the tests can make large inflated sizes.